There is no way to choose the language of the window. The program always speaks whatever the CURRENT entry of the language file names, whatever the desktop's locale is and whatever the user would prefer. A user wants to pick a language from the Help menu, or with `spindle --language NAME`, and to return to following the desktop's locale with `auto`. The choice should persist across later starts. A failure to save it should be reported, and after a successful change the user should be told, in the chosen language, that it takes effect at the next start.

Right now the Help button's popup in CMainDlg offers only the online manual, support mail and About. The language comes from the LANGUAGE/CURRENT entry, which the app reads through CProfileReader. The user has no say in it, and the desktop's locale is never consulted. The other half of this work adds a stored choice (StoreLanguageChoice, StoredLanguageChoice) and a resolution order: the user's choice first, then the locale, then CURRENT. This dialog needs a way to set that choice.

I am not switching the language live. Each page sets its texts once, when it is made, so a live switch would mean rebuilding every page or touching every label. Instead I store the choice and tell the user that it takes effect from the next start. That message has to be in the new language, so the user can read it at all. So I resolve the language the next start will use with ResolveLanguage(LocaleFromEnvironment(), stored, ReadLanguageFile()) and fetch ID_LANGUAGE_NEXTSTART from that section with GetLangTextIn. If the section lacks the key, I fall back to the current language. If the resolved language equals g_szLangSection, nothing changes, and I show no message.

The menu is a submenu placed between Support and About. It has a radio item for auto, then one radio item per section that LanguageSections finds in the language file. I rebuild the list every time the menu opens and keep it in m_languages, so OnLanguage can map a command id back to a name. The ids run from ID_LANGUAGE_FIRST up to ID_LANGUAGE_LAST, so I cut the list to that range rather than hand out ids beyond it. Section names go through the menu as labels, so an ampersand in a name must be doubled. The stored choice is matched to a section without regard to case, using port::ini::EqualNoCase, and only the first match is checked. If nothing matches, for example because the choice is empty, "auto" or a section that has disappeared, the auto item is checked.

In OnLanguage, auto stores "auto". Any other id is checked against m_languages before it is used, because a stale or out-of-range id must do nothing. If StoreLanguageChoice returns anything other than kStored, I show a warning built from ID_LANGUAGE_NOTSAVED, with the first %s replaced by port::ProfilePath(), so the user knows which file could not be written.

Several other pieces have to go along. One EVT_MENU_RANGE entry, from ID_LANGUAGE_AUTO to ID_LANGUAGE_LAST, covers all the items. That only works if auto's id sits just below the first language id, so the id definitions need a look. The header gains OnLanguage, LanguageMenu and m_languages. The language file probably needs the keys ID_LANGUAGE_MENU, ID_LANGUAGE_AUTO, ID_LANGUAGE_NOTSAVED and ID_LANGUAGE_NEXTSTART in every section. MainApp should resolve the language in both the mount path and the window path, and pass the same result to the engine. The command line gets `--language NAME`. It must come alone and with exactly one name. It reports an unknown name by listing the known sections, and it reports a failed write using errno.

Tests should pin down the parsing: `--language Deutsch` gives kLanguage with the name, while a bare `--language`, or one that follows a file, is an error. Tests should also cover the resolution order, choice then locale then CURRENT, and that "auto" clears the stored choice. The case-insensitive matching of a stored name to a section should be tested as well.